Most message boxes in the program are titled "ZOLT", but they should carry the station's common warning title, "Varování", like the other boxes. The panel-settings helper and the similar call sites should switch. The one panel-configuration failure box that is meant to keep the program's name as its title must still say "ZOLT".

PanelSettings::Tell hard-codes "ZOLT" as the title for every box it raises. Other windows do the same: the command-failure report, archive printing, DataPanelSettings, the hidden write button, folder choice, the archive query limit, and the SETUP close refusal. The station already has a shared title, Prompt::WarningTitle(), so I point Tell and those sites at it rather than keep a separate constant per window. One case has to keep the program's name: the WriteConfiguration failure, where the block is missing or its size is not a multiple of panelconfig::RecordLength. It currently goes through Tell. Once Tell changes, I make that one call use station_.prompt.Tell directly with "ZOLT" and note that this is intentional.

In frm_SETUP, ApplicationTitle stays for the command-handler failures and the probe-write summary. Its comment should say that the window's other boxes now use the common titles. Tests that expect "ZOLT|…" in prompt.asked must change to "Varování|…". A test should also confirm that a malformed configuration block still produces a Critical box titled "ZOLT".